In the browse-window test helpers, the comment describing "another user on its own connection, with a short wait for locks" sits above the wrong function, `Shown`. It should describe `OtherUser`, so readers are not misled about what each helper does.

Right now two comments sit stacked above `Shown`. The first says "Another user on a connection of its own, with a short wait for locks on the program's connection." The second says "The browse window shown at 600 x 400, its first rows read." Only the second fits `Shown`, which resizes `bench.browse` to 600 by 400 and returns true. `OtherUser` comes right after it, returns a `std::unique_ptr<rd::Connection>`, and has no comment. The first comment clearly belongs to `OtherUser` and probably got separated from it when `Shown` was inserted between them.

The fix is to move that comment so it sits directly above `OtherUser` and leave everything else as it is. Rewording the comments or merging them would be a larger edit than needed. No behaviour changes, so no new test is needed. The existing tests should still build and pass, which confirms nothing else was moved.